When Play sounds PV today, SP is only a short tone heard before PV, and then PV plays on its own. Listeners cannot hear where PV sits against SP, or where SP changes during the run. SP should keep sounding softly alongside PV. The README and its figures test must say so.

This file is the README figures test. For each sentence it builds from measured values, it checks that the README contains that exact text. The Play line currently expects "PV from <low> to <high>; SP 5 sounds first." That matches the old behaviour: a short reference tone of the run's last SP, then PV alone. Play now sounds SP as levels beside PV. The voice is a fifth as loud, it ticks where SP changes, and it follows the run's own set points, a kept run's included. So the README sentence has to say SP also plays softly alongside, and the test has to demand that wording.

I only extend the expected string to "; SP 5 sounds first, then softly alongside." The range figures stay as they are, so a drift in the numbers still shows up as a failure. The README text itself needs the same edit. This example run probably has one SP, so "SP 5" stays correct.